The fuzz test for tune files only cuts, copies and pastes columns when the random selection happens to hold whole loops, so most random selections never reach the clip code at all. Clip encoding, decoding, insertion and column removal should be run on every iteration, whatever the selection, so the sanitizers can catch out-of-bounds access in them. The fuzz test should also stop checking undo. Undo is covered by its own tests, and asserting on it here mixes a behaviour check into a test meant to look for memory errors.

At present, `Exercise` copies the score into `before` and selects two random columns. The copy, paste and cut after that sit behind `HoldsWholeLoops(score.cells, selected.first, selected.last)`. The guarded code builds a clip, encodes it, and sometimes mutates the bytes before decoding. It then pastes at `MarkStart` if the decode reports no trouble and the count fits in `RoomAt`, and finally removes the selected columns. After the guard, it builds a `ScoreHistory`, records a `kPaste` step and asserts that undo brings back `before.cells`. With random bounds, the whole-loops condition probably fails on many tunes that contain loops. That leaves `ClipOf`, `EncodeClip`, `DecodeClip`, `InsertClip` and `RemoveColumns` unexercised exactly where marks are split, which is where an index slip is most likely.

I will drop the guard and the history part. On every iteration the test will select, take the clip, encode it, decode it (mutated or not), paste it when it decodes cleanly and fits, then cut. The only paste condition left is the one that reflects real input checks: no `ClipTrouble` and `clip.count <= RoomAt(score.cells, at)`. I also considered keeping the undo round trip and only loosening the guard. But an undo assertion on a score cut through a loop turns a memory fuzz into a behaviour test, and the undo test already walks every edit kind through one step, paste included. So the `score_history.h` include goes, and the header comment stops claiming undo.

Edge cases need a look before I trust this. `at` and the room are computed on the score before the paste. `RemoveColumns` then uses `cut.first..cut.last` from before the insertion. When the paste lands ahead of the cut, those indices point at shifted columns, and I need to confirm `RemoveColumns` stays within the cell buffer for any in-range pair. I also need to check whether `SelectColumns` orders first and last or leaves them reversed, and whether `ClipOf` copes with a range that starts or ends inside a loop. A mutated clip with an inflated count is stopped by the room check, but only if the decoder reports the count it actually filled.

The test itself should keep `Normalise` and `TuneImage` after the cut, so a score left with broken marks still goes through cleaning and the image code.